ReadFileBytes and WriteFileReplacing are general file helpers. Every file save in the project is meant to use them, yet they are declared and implemented inside the PNG I/O code. Other callers must pull in PNG headers just to read a file or replace one in place. Move these helpers into their own home so the PNG module covers only PNG work.

The PNG header now declares kMaxReadFileBytes, ReadFileBytes and WriteFileReplacing beside the PNG encode and decode functions. Its implementation file holds all the code behind them. That includes the TempFile class, which creates a uniquely named sibling file, keeps the target's permissions, writes, fsyncs and renames, and unlinks the temporary file on failure. It also includes SyncFolder, the ReadAll loop, the kNotRegularFile marker and the "Cannot save" error helpers. None of this is PNG-specific. The file's own header comment already says it is for every file save of the project.

I'll move these declarations and their code into a base-level files module. The PNG implementation then includes "base/files.h" in place of the POSIX headers and errors.h it needed before. The PNG header keeps only the PNG functions and their in-memory forms, and I'll trim its comment to match. The behaviour should carry over exactly: the limit, the regular-file refusal and the error text. Any code that reached these helpers through png_io.h probably needs to include the new header instead, and I still need to check for that. Tests for reading and replacing files should move with the code and keep checking that a failed write leaves the target untouched and that pipes are refused.